Description factories protect themselves from self-containing Lua tables in several inconsistent ways. The element and renderable factories combine a nesting counter with a separate stack-room helper, the mover factory inlines its own stack check, and composite renderables and sound unions use yet another guard. Every descent into a child description should be guarded by one shared mechanism, so that the limits and error lines are the same everywhere.

Today generate_element and generate_renderable each create a luahelp_nesting, which counts depth against luahelp_max_nesting (64) and logs "description tables nested deeper than 64, skipping". They then call description_room, a helper declared in the element header, which runs lua_checkstack with LUA_MINSTACK and logs "out of Lua stack space". generate_mover repeats the same pair with the stack check written inline. Composite lua_init methods use child_descent instead, which takes the lua_State and exposes refused(). I want one RAII guard, description_level(L, who) with refused(), that does both the depth count and the stack check. It lives in util so that world, nisk, audio and renderables can all include it.

With that guard in place, luahelp_nesting, its counter and constant, description_room and child_descent all go, and every call site switches over. The depth test has to build its levels with the lua_State and use description_max_depth. The old Luahelp nesting test goes away, and it should come back as a test of the new guard. That test should pin down that descent stops after the maximum depth with a single error line, and that a fresh guard succeeds once the levels unwind. I still need to check that the depth counter decrements only for levels that were not refused.